The Qt window benchmarks each carry their own copy of the same setup. Each one builds its own ten-thousand-frame random program, with a different generator and seed in each file. Each one also has the same main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Because the benchmarks build their long programs differently, their numbers can't be compared fairly, and any change to the setup has to be repeated file by file. I want every benchmark to load one shared long program of the same size and to start up through one common path, with the results left as they are now.

Right now this benchmark defines its own kFrames and kFramesPerChunk, a randomBoard that uses a small linear congruential generator, and a longProgram that builds the text a chunk at a time and returns a QString. Its Fixture loads that text into the main window, opens the animation window and halts it. The scanner benchmark has nearly the same generator, but with seed 12345 where this file uses 2024. The other window benchmark uses std::mt19937 and appends frame by frame over the whole text. So three benchmarks that all claim to measure "the long program" are each handed different text. Each Qt benchmark also ends with the same main: qputenv for offscreen, QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown.

I'll move both pieces into shared bench helpers: longProgram() returning std::string together with kLongProgramFrames in one header, and runWindowBenchmarks(argc, argv) in another. Returning std::string lets the non-Qt scanner benchmark use the same text directly. The Qt fixtures wrap it with QString::fromStdString. I'm keeping the chunked building, because appending one frame at a time copies the whole text on every frame. The save benchmark needs installProgramCommands before anything runs and has to reset its global fixture after Shutdown but before the QApplication goes away. So the runner takes an optional callback that runs after the benchmarks and while the application still exists. Here main becomes a one-line call with no callback.

Edge cases: the program text in this file and in the other window benchmark changes, because there is now one seed, so earlier numbers from those files aren't directly comparable. The scanner check that the found count equals 5 × frames must use the shared constant. Worth checking with a test: longProgram() produces exactly kLongProgramFrames markers, it gives the same text on every call, and runWindowBenchmarks still sets the offscreen platform before it creates QApplication.